When a HostinfoView is moved from, the source currently reports itself as valid but holds a description that has been moved out and is left in some unspecified state. Moved-from views should become invalid, holding nothing, so that Valid() reflects reality and callers cannot mistake them for real data.

HostinfoView wraps an optional Hostinfo in h_, and Valid() checks has_value(). Right now the class relies on the implicit move operations, which move the optional member. Moving a std::optional moves the contained Hostinfo but leaves the source optional engaged. So after a move, the source view still says Valid() and exposes an emptied or unspecified description. I want a moved-from view to be invalid instead. The fix is to write the move constructor and move assignment by hand: move h_ across, then reset the source. Declaring these suppresses the implicit copy operations, so I have to default the copy constructor and copy assignment explicitly to keep copies deep as they are now. Both move operations should stay noexcept. Move assignment needs a self-move guard, because resetting after a self-move would otherwise wipe the object.

The existing CopiesAreDeep test is a natural place to pin this down. It should move a copy into a new view, check that the new view equals the original, and check that the moved-from copy is no longer Valid().